When a pass calendar is exported again, whether later or from newer element sets of the same orbits, the same passes should keep the same event UIDs, so calendar applications update their events instead of duplicating them. Each pass needs an identity tied to its orbit rather than to when the file is made.

The calendar export has been taking the schedule's start instant, and UIDs like "25544-2026…" seem to depend on dates. A newer element set shifts pass times slightly, so any identity built from times can drift. What does not move between element sets of the same orbit is the revolution count. Satellites can only give a period, and periodMinutes ignores both the set's own revolutionNumber and the decay term. So I am adding revolutionAt. It counts on from revolutionNumber plus meanAnomalyDeg/360, adds meanMotionRevPerDay times the days since the epoch, and adds meanMotionDot times the days squared. The written first derivative is already half the true one, so its integral needs no further factor.

I round to the nearest whole revolution with llround. Because the count starts at perigee, the step then falls at apogee. Right at an apogee, two element sets can disagree, and the header comment says so. I return nothing for an unknown name or a non-finite result. The ICS writer needs the station and the writing time, for DTSTAMP and SEQUENCE, instead of the start. The schedule widget then holds station_ instead of start_. A test should build nudged element sets and check that the UIDs stay the same.